The Butterworth and peaking filter tests check how a design is laid out internally: how many stages there are, their kind letters, their exact coefficient order and where the constant flag sits. They even drive the internal design steps one at a time. Any change to that layout breaks these tests even when the filter still behaves the same. I want this suite to test what users rely on: the magnitude response against the closed form at every order, and the refusal of designs or stacks too big for the buffer. It should also have fewer, consolidated test cases, like the other suites being trimmed now.

The suite has a local Stages helper. It walks a FilterWord list with NextStage until it meets a zero stage.count, and copies each stage's kind, constFlags and coefficients into a vector. Several tests then assert on that copy. SecondOrderLayouts expects exactly three stages ordered 'F', 'I', 'F', with a pole pair of [1, 0, 3 − 2√2] and a gain of (1 + b2)/4. It expects the numerator to be [1, 2, 1] or [1, −2, 1] and constFlags to be −1 on the numerator and 0 on the poles. StackedLayout expects alternating 'I'/'F' stages for a doubled peaking filter. ConstantZeroStagesAreLeftOutOnlyWhenFlagged calls ButterworthPrototype, Prewarp, ToHighPass and ZToStages in order and counts the resulting stages.

All of this encodes one particular way of building the stage list. If the gain moves into another stage, the stages get reordered, or the flag is carried differently, these tests fail even though FilterMagnitude returns the same values. The layout is not a contract. The response is. The magnitude tests already compare the designs against ButterworthLowSquared and its high-pass counterpart at many frequencies and cutoffs, so they cover what the layout tests were indirectly protecting.

I could keep the layout tests and only loosen their tolerances, but they would still fix the stage count and the kind letters. That is the brittleness I want to get rid of. So I will delete the Stages helper and every test that uses it, and let behaviour stand in for structure. One thing I should say plainly: whether a constant [1, 0, 0] numerator is left out or not has no effect on the magnitude, because that stage only delays the signal. Dropping the flag test therefore stops pinning that choice. I accept this, since it only affects the stage count and not the response.

The edge cases worth keeping all live in the magnitude tests. The low-pass is 0 at 0.5 and the high-pass is 0 at 0, both within 1e-12. The sample points include 0.0, 0.2499 and 0.25. Orders 1, 3, 5, 8 and 64 go up to the workspace capacity, and the odd orders exercise a real first-order section. I will fold the odd- and high-order loop into the main magnitude test, keep a comment saying what it covers, and rename the test so the name says it covers every order. The test that refuses orders beyond the workspace stays. So does its check that a later second-order design still gives a squared magnitude of 0.5 at the cutoff.

The peaking layout test also held the overflow check: a stack that would not fit is refused by StackStages instead of being written past the buffer. That is behaviour I want to keep. It will become its own test with the explanatory comment above it, keeping the 'F' descriptor with coefficients {1, 0, 0} and the non-null result for 128 words. The cookbook-biquad comparison stays untouched.

The same pruning is happening in other suites. A redundant high-pass curve case, a missing-background start-up case and a uniform-white scaling case are removed, and the allocator tests are merged into fewer cases. So the goal is a leaner suite overall, with each test pinning something a caller can observe. After the edits I need to check that nothing else in this file still refers to FilterWord or NextStage only for the deleted helper. The includes may also need a look.